The launcher cannot restart itself with administrator rights. To do that it has to elevate through the shell, check whether the current process token is already elevated, and, when it runs from a mapped network drive, turn the drive path into a UNC path, because an elevated process may not see the user's drive mappings. It also has to use the USER32 window station functions where they exist. Every system call must keep being bound at run time, so the launcher still starts on the Windows 95 family, where these exports may be missing.

System DLLs are bound lazily. Each library has an X-macro list of exports, a struct of typed members built from that list, and a fill routine generated by LAUNCH_DEFINE_FILL. The kFill table is indexed in SystemLibrary order, and accessors such as Version() return the struct, or null when BindSystemLibrary fails. There is no binding for MPR. None of the lists contain ShellExecuteExA, OpenProcessToken or GetTokenInformation, so the restart-elevated path has nothing it can call.

I will follow the existing pattern. ShellExecuteExA goes into the SHELL32 list, which needs shellapi.h. OpenProcessToken and GetTokenInformation go into ADVAPI32. MPR becomes a new library: kMpr is added before kSystemLibraryCount, g_mpr gets a FillMpr, and Mpr() is added to match. FillMpr has to sit at the end of kFill so it lines up with the enum position. I keep USER32's window station functions out of its list, since a missing export there would probably make the whole USER32 bind fail on Windows 95 and break the UI. Instead, User32OptionalFunction checks that User32() succeeds and then asks g_loaders[kUser32] for the name, returning null when the export is absent.

Edge cases are a system where mpr.dll cannot be bound, where Mpr() must return null and callers should fall back to the drive-letter path, and User32OptionalFunction called before USER32 is bound, which binds it first. Tests should confirm that kFill and SystemLibrary stay in the same order, that Mpr() returns a populated struct on current Windows, and that User32OptionalFunction returns null for a name USER32 does not export. Callers in the restart code probably still need writing or adjusting.